When the pedal is unplugged or switched off while the editor has it open, the editor does not notice it as a lost device. The driver failure comes through as plain text in a message box, and only when USB error reports are switched on. The user is left with a dead link and no clear sign of what happened. Driver failures should arrive as structured errors, shown with consistent wording. A lost device should be reported once, even with "Report USB Errors" off, so the main window can react to it. The fixed pauses should also come from the link's environment rather than a separate sleep hook.

Right now the application wires the access layer's error reporter to a lambda that takes a std::string and shows it with QString::fromLatin1. That only fits while D2xxAccess reports finished text. The access layer now reports a LinkError, and it can also tell apart a device that vanished while open, so the reporter has to take the error and turn it into words through the shared LinkErrorText. I am moving this wiring out of the constructor into its own connectDeviceReports, because there are now two hooks. A failed call still goes to the message box. A lost device goes to the context's DeviceLost, which does nothing until the main window takes it over. That keeps the application from deciding what the main window does about a lost pedal.

Another option is to route a lost device through the error reporter with a check on the kind. That would tie it to the "report errors" switch, and the new DeviceLost is meant to fire even with reports off. A separate handler keeps the two paths independent. Both lambdas capture this and go through context_ when they run, not when they are set up. The context has to exist before the reporters fire, and createServices runs first, so that holds.

The Sleep hook on EditorContext and the sleep member of EditorServices are going away. The fixed pauses now go through LinkEnvironment, so createServices no longer needs QThread or to move anything out of services. It can take a const reference. The include switches from LinkEnvironment.h to QtLinkEnvironment.h, probably because createTransport builds the Qt default there; I still need to check that. Tests should show that a driver failure produces one message box with the LinkErrorText wording, that a lost device calls DeviceLost with its reason even when reports are off, and that it does not also open a message box.